The motion tests are tied to exact millisecond figures: 850, 400, 450, 500, 200 and similar. Any retuning of a glide, a delay or the reduced-motion ease breaks tests whose behaviour has not actually changed, so every adjustment to how the interface feels means hunting down literals. I want these tests to check what matters: a delayed entrance waits and then moves, reduced motion is a shorter plain ease that keeps its delay, and each overlay piece runs with the motion of its change. Durations should come from the motion definitions, so they can be tuned freely.

Today the piece-transition and canvas-root motion tests hard-code durations throughout. The delayed entrance expects a total of 850 and probes at 400 and 650. The reduced-motion case expects a calm duration of 200 and a normal glide of 400. The animated-change table pins lock, progressVisibility and scanSuggestion at 450, 400 and 500. The banner and pill tests drive their animations to 500, 400 and 200. Each of these numbers is a copy of a value defined elsewhere in the motion code, so the tests break as soon as anyone retunes a motion, even when behaviour is still right.

I'll express each expectation in terms of the specs themselves. For the delayed entrance, the animation's duration is `later.delayMs + later.durationMs`. The "still waiting" probe sits at `later.delayMs - 50`, and the mid-motion probe sits at `later.delayMs + later.durationMs / 2`, where progress should still match `glideCurve.valueAt(0.5)`. The probe works only while the delay is longer than 50 ms, and at 450 it is. That test states the real rule: the clock covers the wait and then the motion.

For reduced motion, the promise is that the ease is shorter than the 0.4 s asked for. I'll assert `calm.durationMs` below 400, which is the requested time in milliseconds and not an implementation detail. The checks that the 300 ms delay is kept and that the easing is InOutQuad stay. The unreduced glide only needs to equal `kGlide.durationMs`. The same approach fits the motion-curve tests, which should compare reduced against normal rather than against 200.

For the animated-change table, the content is that mode follows `modeChangeMotion(false)`, that none is zero, and that the other three changes actually animate. I'll loop over lock, progressVisibility and scanSuggestion and require a positive duration, with the change printed on failure.

In the banner and pill test, I'll read the duration from the running animation once, check it against `animatedChangeMotion(...)` for that change, and step through it using that value. The put-away-and-recall case probes at `bannerMs / 2` so it stays mid-leave whatever the length. After the banner is called back, I'll drive the animation to `bt->animation().duration()` instead of reusing the entrance length, because the duration may differ once the transition turns around. The pill's leave keeps its check that it uses the same glide, now compared against `pillMs`.

I'm dropping the final assertion that the banner's remaining leave time is at most 200 + 500. That bound only encodes two literals, and I can't restate it without inventing a rule about how a reversed transition adds up time. The test still runs the leave to its end and checks that the banner is deleted, and that is the behaviour that matters. What the tests should pin down afterwards is structure: the wait comes before the motion, reduced motion is shorter and keeps its delay and plain ease, each piece carries its change's motion, and a recalled piece ends at its rest geometry without a leftover graphics effect. None of that should depend on a specific millisecond figure.